When an ordinary employee supply is generated with specific certificates chosen, and certificate types are also chosen, a chosen certificate whose type is not among those types can be quietly dropped from the file. It should instead be refused before anything is written, with a clear message naming it. Otherwise the user believes a certificate was sent when it was not.

The refusal table in the RifiutiPrimaDiScrivere test already covers chosen certificates that do not exist, choices made for a substitution supply, and marks that conflict. Each case sets fornitura, quadroCt and scelti on the options. It never sets tipi, so every case runs with the default types. A choice that conflicts with the type filter is never exercised, and nothing forbids GeneraFileDipendenti from skipping such a certificate quietly. I want the outcome to be an outright refusal, Esito::Rifiutato with no file, and a single error: "Il certificato N non è tra quelli dei tipi scelti."

For the test, I add a case that chooses alfa in an ordinary supply while the types are limited to storage::Tipi().con(storage::Tipo::AMM). Alfa is probably not of that type. The case needs a field for its types; the table's struct already has a tipi member, and the loop copies it into opz.tipi. The other cases then presumably fall back to a default, and I need to check that the default really means all types so they keep passing. The test has to pin down the exact message with alfa's number, and that nothing is written. The check itself probably belongs in the generator's validation, next to the existing check for chosen certificates that do not exist.